The buzzer beam's strip is drawn in the wrong shade when buzzer_intensity is set outside 0..255. A value of 300 gives the dim grey of its low byte instead of white. Values beyond the range should saturate: anything above 255 draws white and anything below 0 draws black.

In BuzzerBeam::Draw the strip colour is built as the alpha shifted into the top byte, OR'd with grey * 0x010101u. The grey comes from buzzer_intensity & 255. That mask keeps the multiply from spilling into the neighbouring channels and the alpha. But it wraps rather than saturates: 300 becomes 44, and a negative value wraps too. Clamping to 0..255 with std::clamp keeps the same guarantee that nothing spills. An over-bright setting then means white, which is what someone tuning the adjustable expects. The clamp needs <algorithm>. I'm leaving the alpha's & 255 alone, because it comes from a sine formula with its own range.

The eraser comet builds its grey the same way from eraser_intensity, so it gets the same clamp to keep the two weapons consistent. Its existing expectations then need updating to the clamped grey. A new test should draw the buzzer strip at intensities 100 and 300. For every triangle, the low 24 bits of the constant colour should equal min(intensity, 255) * 0x010101.